The rhythm test for the sound device is too weak. Today it plays the same tone synchronously four times with a 50 ms sleep between calls. It then only checks that the median gap between tones in the recorded stream is about 60 ms, within 3 ms. That pins a single spacing, not whether tones actually land where their calls fell in time. A device that snaps tones to its buffer boundaries could still pass. I want a test that shows every tone sits in the stream as far from the first as its call was on the clock, with uneven spacing so buffer rounding cannot hide.

The current test starts a short silent asynchronous sound and waits until more than 30 callbacks have run. It then calls `play` with `SND_SYNC` four times, sleeping 50 ms after each, and measures the gaps between consecutive recorded runs using the locked rate. The 60 ms it expects is really the tone length plus the sleep, so it depends on synchronous playback returning right at the end of the tone. One even gap can also happen to line up with buffer sizes. The test's own wording says tones should not be rounded to the device's buffers. A regular 60 ms cadence is a poor probe for that.

Instead I schedule five asynchronous calls at fixed offsets from a steady_clock start: 0, 37, 81, 130 and 164 ms. I use `platform::sleepUntil` and record the real time each call went out. Sleeping until absolute deadlines keeps drift from piling up. Recording the actual call time means scheduler lateness does not count against the device. For each tone after the first, I compare its stream offset from the first tone, converted with `lockedRate`, against the gap between the recorded call times. I take the median error and require it under 2 ms, so one held-up callback on a busy machine does not decide.

The wait before measuring also grows, to more than 60 callbacks with a 3000 ms timeout. This lets the first second pass, during which the clock settles on the rate. The run count must equal the number of calls.

On the device side, opening the device takes time, so the call timestamp needs resetting once the device actually opens. Otherwise the first tone would be placed in a stream that had not begun yet. That matters less here because the warm-up sound already opened the device, but it should still be fixed.